Every JSON answer from the service may be as large as the biggest one, a heavy user's sync, even on routes that only ever return a short "ok". Once parsed, JSON costs many times its text, so a bad or hostile answer can use far more memory than its byte size suggests. Each route should set how many bytes and how many JSON values its answer may hold, and a longer answer should be refused before it is built. Resumed downloads also have problems: a part that names no validator is spliced on, and a wrong part fails the download when it should start over.

Today `postForm` and `postMultipart` take no limit. The transfer's `maximumBytes` keeps its default of `largestJsonAnswer`, so a short-answer route such as credits or a reply accepts the same 32 MB as a sync. Nothing counts values either. A body that fits in the byte limit but is packed with tiny objects and arrays can still expand greatly once it becomes a `foundation::Json`. The trouble is that the limit belongs to the route, but the client applies one global constant.

I'll pass the limit in as a small struct holding a byte count and a value count, required on both POST methods. A default argument would let callers keep the old ceiling without noticing, and I want every call site to decide. The transfer stores both numbers. The route table in the service code gets an answer class per route (short or store), and that layer probably turns the class into a limit. The parser or the write callback then has to stop once the value count goes past the limit, and stop keeping bytes past the byte limit. That part of the parsing path still needs a look, to see whether it can count values as it goes without building the tree first.

The download rule changes too. `acceptAnswer` currently treats a 206 with the wrong start or total, or a non-empty validator that differs, as a refusal that fails the transfer. A 206 with an empty validator gets through, even though it may come from a changed file. I'll compare the validator strictly, so a part that names none no longer matches. A mismatch sets a start-over flag instead of a refusal, and the download asks for the whole file again with no range. A 206 that was never asked for is still a failure. The header comment on the class has to say all this.

Tests should cover these cases. An answer over the byte limit fails and keeps nothing past the limit. An answer within the bytes but over the value count fails. An answer within both limits succeeds. For downloads, a resumed part with no validator, with a different validator, or with the wrong range leads to a full request that succeeds. An unrequested 206 still fails.